A form description can set SimplePanel = True on a TStatusBar. The reader stores the value, but nothing ever honours it: the bar always draws its panels. Such descriptions should be refused with a clear line-numbered error. An explicit SimplePanel = False should still be accepted.

Today the TStatusBar class entry reads SimplePanel as a Boolean into FSimplePanel, and a SimplePanel() accessor exposes it. The bar always shows its panels, though. So a description that asks for the one simple panel loads quietly and then looks different from its design. The field and accessor hold a promise the control does not keep. I'll drop both and make the property accept only False. The reader's Enum with a single {"False", false} pair fits well: the value is still parsed and checked, and anything else gives the usual error. It is better than reading a Boolean and throwing by hand, because the wording then matches the other refused properties.

Any other code that calls SimplePanel() probably needs a look once the accessor is gone. The refusal test in the reader suite should place a TStatusBar with SimplePanel = True inside a form and expect "line 8: SimplePanel: expected one of False". False must still load, and the existing SizeGrip and UseSystemFont handling stays as it is.